After the transfer dialog or the warning dialog is dismissed with Escape, the focus test waits for the grid to hold keyboard focus again. That wait depends on the window manager giving the main window its activation back, and it is not guaranteed to. The test should pin down that focus was handed back to the grid, without relying on that timing.

Today the test checks each dialog case with a QTRY_COMPARE that the application's focused widget becomes grid(). That widget only becomes focused once the main window is active again. Whether the main window gets re-activated after the dialog closes is up to the window manager, so the wait can time out even when the code restored focus correctly. In the warning case the wait also starts right after the Escape key, without first checking that the dialog has gone. I can't lengthen the timeout, since it is not our code that decides.

I'll split the check into a helper. First it checks that main().focusWidget() is the grid, since that is what our code controls. Then it calls main().activateWindow() itself, as the window manager would, waits with qWaitForWindowActive, and confirms that focused() is now the grid. For the warning case I'll first wait for the dialog to become invisible, matching the transfer case. The currentChannel() check after the transfer dialog stays the same. The test should still fail if the dialog leaves focus on a toolbar button or on nothing.